The status line and buttons often contradict each other. Right after a repetitive relaxed launch the status already says "recording" although no point has arrived, so the trigger wait looks like a recording. When a single shot ends, the status invites the user to click "Acquisition", but that button is greyed out. "Monocoup obligatoire" appears as an error, although it only tells the user that single shot was forced on. Whether single shot can be chosen is decided apart from the other buttons. I want the status, the buttons and that notice to agree in every mode and state.

Today the engine keeps the single-shot availability in the bar state (`b.vue.barre.monocoupActif`), separate from the button set in `b.vue.boutons`. It also pushes the "Monocoup obligatoire" message into `b.vue.erreurs`, the same channel as real failures. In `RelaxeRepetitifPuisArret` the status reads `enregistrement` as soon as the launch runs, before `recoit` has delivered a single point. The window tests show the rest of the mismatch. After a finished single shot the status says to click "Acquisition", but `EnregistreBtn` is disabled. The notice about forced single shot comes up as an error box.

I think the root cause is that these pieces of state are decided in different places, with no single rule tying what the status invites to what the buttons allow. So I'm moving the single-shot availability into the button computation, as `boutons.monocoup`, next to `acquisition`, `arret` and `statut`. `MajBoutons` then decides all of them from one input. The alternative would be to keep `monocoupActif` on the bar and patch each call site to agree with the buttons. That is exactly how the drift happened, so I won't extend it. The new table test can then check the rule over every mode, trigger, state, single-shot flag, box presence and point count. Whenever the status is `cliquerOuBarre`, `cliquerBouton` or `point`, Acquisition is enabled. When it is anything else, Acquisition is disabled.

For the status while waiting, a time-based mode (`maTemps`, `maRadar`) in `eaAttenteResul` should report `attenteDeclenchement` until the first point arrives, then `enregistrement`. In `RelaxeRepetitifPuisArret` I expect `attenteDeclenchement` right after `b.evenements()`. After `recoit(30)` and `TimerTemps()` I expect `enregistrement`, once `NbreAff` is 30. This is a relaxed trigger, where the "trigger" is effectively immediate, so it is an edge case worth pinning. The rule keys on points received, not on the trigger mode.

Single shot should be a real choice only in `maTemps` with `msSeuil` or `msFront`. So `boutons.monocoup` is false under `msRelaxe` and `msManuel`, and true after the threshold set-up in `DialogueDeDeclenchement`. In `MonocoupObligatoire` it stays false even when the long duration forces the box checked, because forced is not the same as choosable. The exactly-2 s case still leaves the box unchecked, with no notice. Going up to 5 s checks it and raises the notice again.

The notice moves from `erreurs` to a separate `avis` list, so the window can show it as information rather than as an error. Every use in this file has to follow: the equality checks, the size-2 check after `AfficheReglage`, and the clears around the `msSeuil` set-up. The window layer has to show `avis` with an information icon. That test checks `QMessageBox::Information` for "Monocoup obligatoire".

The engine probably also needs to know whether the box is present. Without it, nothing can start, the single-shot choice and keyboard controls are hidden, and losing the box mid-sweep should end the acquisition with the points already received. That calls for a `setBoitePresente` on the engine and for reconnection code that sets it back. Tests should pin the status/button agreement across the full combination grid, the no-box lockout, and the wait-then-record transition shown here.